When nobody has joined a network game, the server still walks every player slot on each pass of its main loop. Each helper that looks up entries, counts them or walks them checks every slot, although none is in use. An empty game should cost almost nothing here. Lookups and walks should return at once when no entry is in use, and give the same answers as now whenever players are present.

Today the in-use mark of a Mitspieler_Eintrag is a plain byte. Netzuser_Get checks the bounds and then that byte, and the helpers Netzuser_Anzahl, Netzuser_Anzahl_Neue, Netzuser_Get_Erster_Neuer, Netzuser_Naechster and Netzuser_Get_By_Team all scan the whole table. Loops elsewhere, such as rundgang, block_wartet and alle_records_geholt, call Netzuser_Get once per slot. Nothing records that the table is empty, so every pass pays for all slots. I want a running count of the marks that are set. I could make every writer call increment and decrement helpers, but each assignment site would have to remember to do it. Instead I turn in_benutzung into a small wrapper. Its operator=(int) adjusts a global Netzuser_Belegt_Anzahl only when the truth of the mark flips, and only when the mark lies inside the Mitspieler array, so a copy of an entry held elsewhere never counts. A conversion operator keeps every read as it is. The assignment returns the value, so a chained assignment still goes through each mark's own count.

The count may run high but never low, so an early return is always correct. A raw memset clears the byte without counting, which is why Netzuser_Loeschen must assign 0 before it clears the entry. I still need to check for memsets or whole-entry copies into the table at other sites. A test should show four things. Setting a mark twice counts it once. Deleting an entry brings the count back down. Netzuser_Get returns null when the count is zero. Assigning a mark on an entry outside the table leaves the count alone.